Values written to the data files, such as names, remarks and own events, are only freed of line breaks today. A tab, an escape sequence or another control character passes through unchanged. Such a character can shift the columns of `list` or send escape sequences to the terminal. Every control character in a written value should become a blank.

The INI store has two local helpers, HasLineBreak and WithoutLineBreaks. They turn each CR LF, lone CR or lone LF into one blank in section names, keys and values before writing. Every other C0 control, DEL and the C1 controls U+0080 to U+009F (two bytes in UTF-8, lead 0xC2) are written as they are. I want a general pair of functions in the text helpers: HasControlChar and OneLine. They share one function that gives the length of the control character at a position. That length is 1, or 2 for a C1 control. CR LF stays a single blank, and each other control becomes one blank, so "a\n\nb" gives two. I then replace the old helpers at each place in the INI store that calls them. I keep the quick path in WriteValues consistent so that its output still matches what WriteString gives.

The tests pin down several cases. CR LF is one break, and repeated LFs each give one blank. ESC goes but "[31m" stays. Tab, NUL, 0x01, 0x1F and 0x7F each become one blank, and the NUL must be built with an explicit length. U+009B and U+0085 each become one blank. Text with no controls stays unchanged, including U+00A0, U+00BF, ß and CJK. The empty string stays empty. For each case, HasControlChar must agree with whether OneLine changes the text. A CLI test should show that `list` carries no ESC and keeps its eight columns.